The file-format library reads and writes plain interval domains, plane domains and affine transforms. It has no public read or write entry points for polygons, boundary lists, histograms, rectangles, convex hulls, compound arrays, warps, match points or mesh transforms. Files that hold these records are refused as unknown types, and plane domains whose planes are polygons, boundary lists, histograms or warps are refused too. Callers need to be able to read and write these record types. Convex hulls only need writing. That way, existing data files open and round-trip.

Today the object reader refuses any type byte it has no reader for as an unknown type, and stops there. The plane-domain reader rejects every plane type other than WLZ_PLANEDOMAIN_DOMAIN and WLZ_PLANEDOMAIN_AFFINE with WLZ_ERR_PARAM_DATA. So polygons, boundary lists, histograms, rectangles, compound arrays, warps, match points and mesh transforms cannot be loaded at all. The public header only has the string and pixel-value helpers, plus the existing domain readers and writers.

The public header needs a FILE*-based read/write pair for each new record, except rectangles and convex hulls, which get only a writer. That matches WlzReadPixelValues and the other entries already there. Internally, the readers take the read context so nesting depth and error state carry through. Compound arrays and plane domains recurse into members, so the context is needed for those.

The compound-array reader gets the already-read object type (80 or 81) rather than reading it again, because the object reader has consumed the type byte. The convex hull gets only a writer. The object reader keeps refusing its type, and the header comment has to say so, or callers will expect symmetry.

The trailing property list logic inside WlzFileAttachPropertyList should be pulled out and shared. Records such as compound arrays and warps stand in place of an object and still end in a property list. The rule stays the same: a damaged list's error is not passed on, running out of memory is WLZ_ERR_MEM_ALLOC, and inStep reports whether the stream is still aligned. Domain-only records get wrapped in an object. If object creation fails, the domain has to be freed with the right type-specific free call.

Tests should round-trip each type through write and read. They should check that a truncated property list after a compound array clears inStep. They should confirm that a plane domain with polygon planes now loads, and that a convex-hull type byte is still refused.